The CSV tile dump refuses retry and timeout values outside fixed bounds and returns -1, just as it does for a bad address range. Only the range should ever be refused; the scan should run with whatever retry and timeout it is given.

Today dumpTilesCsv checks the range span against kMaxRangeSpan first. It then calls checkScanSettings on scanSettings(), prints the refusal line and returns -1. The header carries kMaxRetry at 20 and kMaxTimeoutMs at 10000, with a comment justifying them by total scan time. I could widen those bounds, but any cap is a guess, and it makes the settings a second reason for -1. So I am dropping the check, both constants and the declaration. The return comment becomes: 0 when the scan completed, -1 when the range is refused, 1 on a socket error. Anything else that calls checkScanSettings or uses the constants, probably the command line or tests, has to go too.

The edge cases shift into the loop. A retry of 0 or less should ask no address, and I need to confirm the request loop really runs zero times then. A timeout of 0 or less needs a look at how receiveTileReply waits. A test should pin down that retry 0 returns 0 and sends nothing, and that values past the old bounds no longer give -1. It should also check that a span over the limit still prints "Too many addresses..." and returns -1.